The level compiler tests are built in every test configuration, including the unit-only tree. That tree does not build the data generator, so those tests cannot be compiled or linked there. They should build and run only when the data set is part of the build, and the unit-only tree should build cleanly.

This test file includes datagen/LevelSource.h and datagen/Town.h and calls CompileLevelSource. The generator code is only part of the build when the data set is configured. In the unit-only tree these tests probably fail at the include or at link time, because nothing supplies the compiler. The build already seems to define BRIMVALE_DATAGEN_DATA_DIR when the data set is present, so I can use that as the signal. I wrap the whole file, includes and every TEST, in an #ifdef on that macro, closed by a matching #endif at the end, with a short comment explaining why.

The other option is to drop the file from the unit-only target's source list in the build scripts. That needs a build-system change, and it still needs a look at how that target gathers its test sources. The guard keeps the decision next to the code and follows whatever decides whether the macro is defined. I should check that the macro really is defined wherever the generator is built. If it isn't, these tests would quietly vanish from the full build too, so the test count there should stay the same.